Loading a document whose history comes from a few actors taking turns is slower than it should be. Actor interning only remembers the single most recent actor, so each change by a different collaborator falls through to a hashed lookup of its id. Looking up the author of each change should stay cheap when a small group of actors alternate, not just when one actor writes many changes in a row.

Right now `intern_actor` checks `last_actor` first, then searches `actor_index`, and appends a new entry if the actor is unknown. `last_actor` only changes on an `actor_index` hit. A newly appended actor never becomes the cached one. When two or three authors interleave, the one-slot cache misses almost every time. I plan to replace it with a small most-recently-used window of four indices, `recent_actors`, newest first. It starts as all `kNone`, and the `r < actors.size()` guard skips those empty slots. On a hit I shift the earlier entries back one place and move the found index to the front. On a miss I do the hash lookup or append as before, then push the index to the front and drop the oldest. New actors go into the window too.

A hash map still backs every miss, so the window only changes speed, not results. The header needs `<array>`. In the change reader, the author's slot in `c.actors` is currently assigned before `set_actor_count` resizes the list again. I want to move that assignment after the final resize, which is probably cleaner, though I still need to check how `set_actor_count` handles existing entries. Tests should cover interleaved sequences like A,B,C,A,B and a fifth actor pushing out the oldest. Each must return the same index as a plain lookup and never create a duplicate actor.